Three things in the coordinate import/conversion dialog need fixing. First, the box at the end of a conversion counts only the records written and refused, so skipped lines such as comments go unreported and the totals don't add up. It should account for every record read in each file, as the run's log does. Second, a station imported into a US-survey-foot grid should show its lengths in the foot's format. Closing it untouched should not ask to save, and saving after an edit must not alter values nobody touched. Third, picking a file that isn't text, such as a picture, should be refused at Add Files with a clear message.

After a conversion, the closing message box currently says "N records written to <output>" and adds " (R refused)" when there are refusals, one line per file, followed by "View file now?". It knows nothing of records that were read but neither written nor refused. So a file ending in a comment line like "/ end of the survey" loses that line from the count. The domain side already builds a per-file summary of the form "<input>: N records read: C converted into <output>, R refused, S skipped". I want the box to show exactly that text for each file, so the box and the log agree. The existing two-file rename test and the refused-records test both need their expected text updated. The refused test also gets a trailing comment line, so it pins 5 read, 2 converted, 2 refused and 1 skipped. It should also check that the same summary line appears in the log, so the two can't drift apart again.

Reusing the run's summary is better than extending the dialog's own counting with a skipped tally. A second count in the GUI is how the mismatch arose in the first place. Every file still prints "0 refused, 0 skipped" even when nothing went wrong. That is a little wordier, but a constant shape is easier to read and to test.

The second part is stations stored in feet. Importing 82.231 m of elevation into NAD83 / California zone 3 (EPSG 2227, elevation unit 9003) stores 82.231 / 0.3048006096012192. That is 269.786205833333…, which shows as "269.786" in the foot's format. The details window decides whether a station is unchanged. The rule that needs to hold is that a station is unchanged while each field shows the text its stored value formats to. Then a converted value with many decimals doesn't look edited just because its display is rounded. The same rule must govern saving. A field nobody edited keeps its stored double to the bit, rather than being reparsed from the rounded text. I expect most of this lives in the station details rules and has its own unit tests. Here I want an end-to-end check through ShowStationForm, which is why StationForm.h is needed.

The GUI test should close an untouched window both by the Close button and by the title bar, and expect no message box and no remaining window. It should then edit the remarks of three stations and answer Cancel to each close. It checks that close() returns false and that the question names the station by code and name and names the station file. Finally it answers Yes for the imported station, reads the file back, and compares latitude, longitude, height, X, easting, northing, elevation, convergence and scale factor with exact equality. That loop over named tuples is why <tuple> is included. Small helpers find visible details windows by station code.

The third part is Add Files. A PNG picked through "All files" should produce one message: "This file is not a text file of coordinates and is not added:" followed by the path and "a NUL byte at byte 9". The PNG signature puts its first zero byte ninth. The file list must stay empty and the preview must show nothing of the file. Passing the picture and a valid file together to AddFiles should still produce one message and keep the valid file. The edge case is legacy encodings. A CSV with a Windows-1252 "é" isn't valid UTF-8, but it is text, and it must be accepted and previewed. That is why the check looks for NUL bytes rather than requiring a particular encoding.

The tests should drive the file dialog through the modal hook, and collect boxes with BoxesOf so that exactly one message is asserted each time.